Every time a Vorn1Button is shaded for a new size, it builds a highlighted pressed face and an extra hover copy. The hover copy is never used, and most buttons are never pressed. The wanted outcome: the pressed look is only built when a button is actually pressed at that size, and the pressed appearance stays exactly as it is now.

Right now SetShade creates face_, hLine_ and vLine_. If the face is not empty, it also copies face_ into hoverFace_, blends the ButtonHighlight colour into that palette by the highlight amount, and copies the result into pressedFace_. So each resize pays for two extra buffer copies and a palette blend. hoverFace_ only ever serves as a stepping stone. It probably has no readers, but I should search the project before I delete it. I will drop it, store highlight in a member, clear pressedFace_ along with a pressedShaded_ flag in SetShade, and build the pressed face on demand in a separate ensure step. That step first calls EnsureShade, returns early if the pressed face is already built or face_ is empty, and otherwise copies face_ and blends it. I could blend inside EnsureShade instead, but that would still pay the cost for buttons that are never pressed.

Both PressedFace() and the pressed_ branch of Paint must call the new step. If they don't, pressedFace_ stays empty and Paint falls back to a flat ButtonFace fill. A test should check three things. The pressed face matches the old blended output. It is rebuilt after a resize. A button that is never pressed never fills pressedFace_.